When a host sets the emulated system clocks, that setting outlives the host. A module loaded afterwards, by another host or with no host at all, still sees the frozen or shifted time instead of the machine's real clocks. The setting should last only as long as the host that made it, so later runs are not silently affected.

Today Host::SetClocks installs a ClockSetting that the clock functions, such as _time64, read from. Nothing seems to undo it when the Host is destroyed. The setting probably lives in process-wide or platform-level state, so it stays behind after the host is gone, and the next module reads a calendar time of 1000 seconds rather than the wall clock. The fix I'd make is for the Host destructor to restore free-running clocks, but only if this host is the one that set them. That way a host that never touched the clocks cannot clear another live host's setting. I still need to look at how SetClocks stores its state to make sure the ownership check is reliable.

The test creates a World and a Host in an inner scope and sets the clocks with base 0, rate 1 and calendar 1000. If SetClocks reports that the system's clocks can't be set, the test skips. Inside the scope it asserts that _time64 returns 1000. After the scope ends, it checks that _time64 is at least the std::time value taken before the host was created.